Every fit entry point takes a `BetweenRounds` callback argument and passes it down, only so that a fit can be stopped between rounds. That spreads plumbing across regressor, classifier, ranker and quantile-set fits. The wanted outcome is that fits can still be stopped before any round, with simpler signatures that carry no per-call hook.

Right now `fit_quantile_set` accepts a `const BetweenRounds&`, defaulted to empty in its header. It hands that to `fit_quantile_member`, which forwards it to `fit_regressor`, which calls `fit_detail::before_round(between_rounds)` at the top of each iteration. `fit_classifier` and `fit_ranker` thread the same parameter the same way. The stop mechanism will go through `base/interrupt.hpp`, and `fit_detail::before_round()` will take no argument, so the parameter will carry nothing. I drop it from `fit_quantile_set` and stop passing it in the `fit_level` lambda. The other fit functions, their headers and the `between_rounds.hpp` includes change with it. I prefer removing it over keeping an ignored, defaulted argument, because that would invite callers to believe a callback still runs.

Any callers, such as bindings or tests, that still pass a callback need a look. A test should check that an interrupt raised before a round stops every member of a quantile set. A normal quantile fit should keep per-level target names and descriptions.